The decode runner's construction can only be exercised by giving it a real loaded ORT session. That makes it awkward to test its refusal paths. These are the incomplete past/present KV I/O errors, and the overflow checks on state tensor element counts, byte sizes and the total fixed-state allocation. Building models with 2^32-sized dimensions just to hit those checks is impractical. I want to be able to construct a runner directly from lists of input and output descriptions, with the same validation and results as the session-based path, so those cases can be pinned down by unit tests.

Today `DecodeSessionRunner::create` takes a `std::shared_ptr<const ort::Session>`. From the session it only reads `session->inputs()` and `session->outputs()`. It passes the session to `bind_model_io`. It uses `find_io` over those lists to size state pairs and to infer KV sequence axes. It also scans them by name with `past_kv_role` and `present_kv_role` when no declared pairing exists. Nothing else about the session is used, so the session is really just a carrier for two spans of `SessionIoInfo`.

I'll add an overload taking `std::span<const SessionIoInfo>` inputs and outputs plus the same io spec, position program and budget. The existing session overload becomes a one-line forward to it, so behaviour through the session path stays identical. Inside, every `session->inputs()` and `session->outputs()` use becomes the span parameters. `bind_model_io` then needs to accept the two spans rather than the session. That signature change probably ripples to its declaration and any other callers, which I still need to check. Declaring the overload in the header next to the existing one, with a note that it reads only the I/O descriptions, keeps the intent clear. I prefer this to mocking `ort::Session`, which would be heavier and would tie tests to the session interface.

The test should build fake `SessionIoInfo` vectors and assert exact error text. It needs three incomplete-KV cases: past without present, present without past, and mismatched counts. It also needs three overflow cases. Two 2^32 dimensions overflow the element count. Dimensions of 2^31 by 2^31+1 at 4 bytes overflow the byte size. Two states each of 2^63 bytes overflow the total. The host RAM budget should be set to the maximum `uint64_t` so the budget check never masks the overflow errors.